When the FFT wrapper is built on the FFTW backend and several RealFFT instances are constructed on different threads at once, FFTW's planner is entered concurrently, which FFTW does not allow unless it is told to lock. Constructing FFT objects from multiple threads should work reliably with that backend.

Today the RealFFT constructor creates its Impl in the member initializer list, so the Eigen::FFT object exists before the body runs. With EIGEN_FFTW_DEFAULT defined, Eigen uses FFTW, and FFTW plans are made through a global planner that is not reentrant by default. Instances created on separate threads can therefore plan at the same moment. The fix is to call fftw_make_planner_thread_safe, and the float version fftwf_make_planner_thread_safe since T may be either type, exactly once per instantiation of RealFFT<T>, before any Impl is built. I use a function-local std::once_flag with std::call_once rather than a bare static bool, because the bool would race in the same way. I also move the make_unique of Impl into the body, after this call and after the length check, so the order is guaranteed.

Linking probably needs fftw3_threads and fftw3f_threads, and the build files still need a look. A test should construct many RealFFT<float> and RealFFT<double> instances on parallel threads, then run transforms and compare the results to a single-threaded reference. n <= 0 must still throw invalid_argument.